Each scramble should be checked for being drawn at rest, but today that check lives in the test that pins boards for fixed tick counts. There it covers only a handful of hand-picked scrambles, and it muddles a test whose real job is to pin boards and generator draws. I want the at-rest check made on every scramble in the randomized tap test, across every puzzle, and the fixed-tick test left to pin boards alone. The comments on both tests should say what each one covers. The near-corner tap placement in the randomized test could also read more plainly.

Right now `FixedTickCountsGiveKnownBoards` does two jobs. Inside its `expect` lambda it picks a puzzle with a fixed tick count and compares the board rows with values worked out separately. It then also checks that `NotAtRest(*game)` is empty. That helper diffs the expected picture (or its banner, once `game.solved` is set) against `game.backBuffer`. The lights-out case at the end repeats the same check. The comment above the test says the boards are "shown at rest", so that claim is tied to a few fixed tick counts.

The rendering concern belongs with the broader test. `GeneratedTapsMoveBoardsByTheirRules` already calls `ChoosePuzzle` on a fresh scramble for every run, cycling through all of `LAYOUTS`, with tick counts drawn from `RandomTaps`. Checking `NotAtRest` right after `ChoosePuzzle` there covers far more scrambles, on every puzzle, than the fixed list does. That leaves the fixed-tick test to pin boards and the generator's draws, which is what its name says. So I drop both `NotAtRest` expectations from the fixed-tick test and trim its comment. I also extend the generated test's comment to say the scrambles are shown at rest.

In the generated test the existing `ASSERT_EQ(game->screen, layout.screen)` becomes a single assertion on the pair of screen and `NotAtRest` output, compared with the layout's screen and an empty string. A separate `EXPECT` is the alternative, but I prefer the combined `ASSERT`. On failure it prints both the screen and the differences together. It also stops the run, so a mis-drawn starting frame does not cascade into confusing failures in the tap loop that follows. The check has to come before the `PutRows` that forces a near-solved uneven board on some runs. At that point it tests the scramble itself and not a board I placed by hand. If a scramble happened to come out already solved, `NotAtRest` would compare against the banner. That matches how the game draws a solved board, so it needs no special case.

The second piece is the corner-tap code in the inner loop. Today the comment sits inside the `if`, and `NEAR` is declared inside it as well. Two named locals, `col` and `row`, exist only to feed one assignment statement that uses a comma operator. I plan to move the comment above the branch and say it applies to every other tap. `NEAR` goes out as a `constexpr` just before the branch. `r` moves into an if-statement initializer, with the column and row expressions inlined into separate `tap.x` and `tap.y` assignments. The arithmetic stays the same in every respect. Fifteen uses `blankCol + r % 2` and `blankRow + r / 2 % 2`, Almost Impossible uses `r % 3 + 2` and `r / 3 % 3 + 2`, and the offsets are still `NEAR[r / 12 % 7]` and `NEAR[r / 84 % 7]`, added to 47 and 61 plus 24 per cell. The `i % 2 == 0` condition and the screen test are unchanged. The tap sequence stays identical and the run's expectations hold as before.

Because `r` now sits in the initializer, it is evaluated on every iteration even when the condition is false. That is only a read of `tap.ticks` with no side effects. `RandomTaps` is still advanced exactly once per iteration by `taps.Next()`, so the draws are not shifted.

For verification, the fixed-tick test must still pin exactly the same boards and the "generator unseeded" fixed cell. The generated test now fails if any starting scramble's back buffer differs from its picture, on any puzzle. Both should pass unchanged if the drawing is correct. I should confirm nothing else relied on the fixed-tick test's at-rest check.